Converters are meant to run from several threads at once, but the current project settings and the host settings store can be changed by the host at any moment while they run. A reader can then see a half-applied project or a store mid-update. Concurrent conversions should stay correct whatever the host changes meanwhile.

Today `CurrentProject::apply` and `reset` assign straight into one static `ProjectSettings`. A converter on another thread can read it while it is being overwritten. `configb` has no locking at all. I do not want a mutex on every project query, because those are hot. Instead I publish immutable snapshots through an atomic pointer and never free them. Writers reuse a snapshot that compares equal, which needs a defaulted `operator==` on `ProjectSettings`, so the store only grows by distinct settings. For `configb` a `shared_mutex` fits, since reads dominate. That makes copying a user-written operation: it copies the entries under the other store's lock. The pointer `find()` returns is then only good until that entry changes, and the header has to say so.

In the eight-thread test, each thread's `MPosn_Xlate_Params` should fix `project_rate` to 24 fps. Its round trips then never depend on whatever project is current. The test probably also changes the project concurrently, which is why it needs `<atomic>`. It should pin down that every converter family still round-trips exactly under that churn.